Two header comments are hard to follow or misleading. The one on creating the HLS output says that when the muxer re-reads the key info file at each segment, it gets the file "with a new IV line appended". The one on frame durations says the last frame lasts "until as long after as the one before it". Both should say plainly what happens, so readers are not misled.

The comment on create_hls_output explains the case where the key info file has no IV line. Each segment gets a fresh random IV, and the muxer reads the key info file again. The current wording says the muxer is served the file "with a new IV line appended". That suggests an extra line is added after the existing content, and it blurs when the re-read happens. A clearer account: as each segment starts, the muxer gets the file's first two lines plus a random third line, which is the IV. I will only reword this. The rest of the comment stays as it is: unencrypted output for an empty file, corvane and write_failure, and av_error being thrown. I should still confirm the serving code really passes exactly two lines plus one random line, so the new comment is accurate.

The frame_durations comment ends with a garbled clause about the last frame. The intended meaning is that the last frame's duration equals the gap between it and the frame before it. I will say that directly. No behaviour changes, so no test is needed.